The Debian package lists only the MP3 engine's library as a dependency. The program also reads every input through libsndfile, so on a clean machine the package can install and then fail to read any file. The package should declare the libsndfile runtime as a dependency, and the install test should prove that it does. The test's check on the Depends field should also be exact. A search for text inside the field would accept "libsndfile1-dev" or some other longer name as if it were "libsndfile1", so the check could pass while the runtime is still missing.

Today the Debian test builds the package with cpack and reads its Depends field with `dpkg-deb -f`. It then checks that the text contains "libmp3lame0". The engine is loaded at run time, so its library has to be named explicitly, and that check covers it. Nothing checks for libsndfile, even though libsndfile is what reads every input, Ogg Vorbis included. I also don't trust a substring search. "libsndfile1" is a prefix of "libsndfile1-dev", so a find() would be satisfied by the development package, which is the wrong thing for end users to pull in. The packaging configuration that fills Depends probably needs libsndfile1 added as well. I still need to look at how that field is built now, because shlibdeps may or may not already pick it up.

For the test I'll parse the field into bare package names. Entries are separated by commas, and alternatives by '|', so I split on both. A dependency on "a | b" then counts as naming either package, which is acceptable for this purpose. From each piece I skip leading spaces and newlines. Then I cut the name at the first space, newline or '(' so a version constraint like "(>= x)" drops off, and at ':' so an architecture qualifier drops off. The field as dpkg-deb prints it ends with a newline, and the last entry's name stops at that newline. A piece that is nothing but whitespace adds no name. Tabs are not treated as separators, and I don't expect dpkg-deb to emit them. I'll avoid a regex because a small loop with find_first_of is easy to read. It needs <algorithm> for std::min, which clamps npos to the end of the string.

A separate helper answers whether a name is in the list by exact comparison. That keeps the two assertions, one for libmp3lame0 and one for libsndfile1, to one line each. Both are EXPECT_TRUE and stream the raw Depends text, so a failure shows what the package actually declared. I'll rename the test so it says it needs both libraries. Everything else in it stays as it is: the version prefix in the file name, and the unpack into a scratch root.

The test should pin down that each runtime appears as its own package name, either on its own or as an alternative. A longer name that merely contains it must not count.